The fuzz device that stands in for hidapi can only fail a reply or deliver all of it. It never returns a short read. Short reads happen with real accessories, and a host that trusts the zeroed rest of its buffer can store or act on data the device never sent. The fuzz device should be able to deliver a reply cut short, and fuzzers should be able to see exactly what each reply carried so they can check what the host stored against it.

Today hid_get_feature_report in the fuzz device spends one control byte. A low nibble of 0x0F fails the read. Any other value fills every byte after the report ID from the input and returns the full length. The engine's handling of short replies, such as a status that is only the report ID, is therefore never exercised by fuzzing. I'll give a second nibble value, 0xE, a meaning: the next input byte sets how much is delivered, one plus that byte modulo the length, so the report ID always counts. Only that prefix gets filled and returned. This keeps old inputs working apart from that one nibble, and it keeps the exhausted-input case healthy, because take(0) falls back to zero, which delivers the whole reply.

The header comment needs to describe the new nibble. I'll add a replies() accessor next to sent(), cleared in load(), that records each reply as far as it was delivered. With it the backup fuzzer can rebuild the data that replies actually carried, from each reply's count field and the payload after it, and trap if the written image differs. That pins down that no undelivered byte is ever stored.